The control socket currently starts a fresh thread for every emuapsctl client and tears it down afterwards. Starting that thread costs several times what a request itself takes. When all 16 slots are busy, a further client is refused outright with "try again". We want requests served without paying for a new thread each time. Beyond the limit, clients should wait their turn rather than be turned away. Stopping must still shut everything down cleanly.

Today Run() polls the wake fd and the listening socket. It accepts each own-user client and, below kMaxClients, starts a std::thread for it, kept in the clients_ list. Each pass Run() reaps finished threads by their atomic done flag. At the limit it answers with an error and closes the connection. Starting a thread per request is the cost I want to drop. The refusal is also unfriendly, since the listening socket's backlog could simply hold the client.

I'm turning this into a pool of workers. Each worker runs a Work() loop that polls both fds and accepts a client itself. All idle workers wake, and one of them gets the client. Run()'s own thread is the first worker. A counter of idle workers and a stopping flag sit under one mutex. When a worker takes the last idle slot, it starts another worker, as long as there are fewer than kMaxWorkers and we are not stopping. Beyond that, clients wait in the backlog. If thread creation throws std::system_error, the current worker just serves alone. Once Work() returns on the wake, Run() sets stopping_ and joins the workers one at a time, unlocking before each join. The other workers see the same wake fd, and a running verb ends within a slice. The atomic and list includes go and vector comes in. Tests should check that concurrent clients are still served independently, that a client beyond the limit is answered rather than refused, and that Stop() joins every worker.